Failure reasons are reported in several different shapes across the code. The command-line parser and the print-server check return an optional message. The page outputs return a bool and keep the message in a separate getter. The label form keeps a message string that callers must remember to read. Each caller has to know which convention applies, and a forgotten getter can let a failed run count as done. I want one consistent way to return "why it failed, or nothing", used everywhere. The command-line messages and behaviour must stay exactly as they are.

In this parser, every step (sayi, yazdirSecenegi, yazdirCoz, onizleCoz, inceleCoz, genelCoz) returns std::optional<QString>. A message means the parse failed and std::nullopt means it succeeded. Komut_Coz holds the result of genelCoz in a local and continues only while it is empty and the answer is not already complete. Nested steps either pass the result straight up, as `return c.sayi(...)` does, or check it with `if (auto h = ...)`. On its own this works. The trouble is that the page outputs and GenelForm report failure differently, through bool returns plus a stored hata_ string. A project-wide error type only pays off if this file uses it too.

I am introducing a small type, Hata, in core/Hata.h. Here it replaces std::optional<QString> one for one, and success becomes `return {}`. For that to compile unchanged, Hata needs a few things. It must default-construct to "no error". It must convert implicitly from the QString expressions returned here: QStringLiteral, `.arg(...)` results, and concatenations such as `a + QStringLiteral(" bir sayı ister.")`. It must test false when empty, for `!hata` and `if (auto h = ...)`. And `*h` must give the text. I should check that concatenation under QStringBuilder still converts, because that may need an extra constructor.

I could keep std::optional<QString> and only alias it. But the name Hata already collides with member functions called Hata() in SayfaHedefi and GenelForm. Those have to go or be renamed: GenelForm's becomes Durma_Nedeni, and its class scope refers to ::Hata. A real type also lets me decide what a dereference exposes. I plan to expose the text as const, so nothing edits an error in place.

That choice affects onizleCoz. Today it calls `h->replace(...)`, which rewrites the optional's string in place so that a print message reads as a preview message. With read-only access, I build a copy with `QString(*h)` and replace on the copy. The result has to be the same text. I need to confirm that every message yazdirCoz can produce gets the same print-to-preview substitution as before.

Other files must change at the same time. Yazdirma_Sunucusu_Hatasi moves to the new type in both its header and its source. SayfaHedefi::Sayfa and Bitir return the reason instead of a bool. Its hata_ member and the Hata() getter go away. PdfHedefi and PngHedefi follow, and probably any ZPL output too. GenelForm's ActiveReport_ReportStart, isTablosunuDoldur and durdur now return the reason directly. Every caller of these that still reads a bool or calls the old getter needs a look. The header including Hata.h must come before any use, which is why this file gains the include.

Tests on Komut_Coz should pin down that nothing observable moves. They should check the exact texts for an unknown option, an out-of-range number from sayi, and a non-pdf/png/zpl --out. They should check that preview with a print-only flag such as --direct gives "preview yalnızca --out ve --dpi alır.", and that preview without a .png out gives its own message. They should check that an error from yazdirCoz, when it is reached through preview, has print replaced by preview. Finally, --help and --version should stop parsing with no error, and a valid print command should come back with no error and the fields filled in.